The option listing printed for each scanner covers area, brightness and contrast, but says nothing about the shadow, midtone and highlight settings. Users cannot find out from the tool that these exist or what range and defaults they take. The listing should document them.

PrintAllOptions writes one line per option with its range and default: -y up to the device length, --brightness and --contrast from the ends of info.BrightnessList and info.ContrastList, then --halftone-pattern and so on. The shadow, midtone and highlight options are probably parsed elsewhere, but nothing here mentions them, so a user reading the help has no way to learn about them. I want one line after contrast that names --shadow, --midtone and --highlight together, with range 0..255. The defaults go in the same bracket style: 0 for shadow, 255 for highlight, and for midtone the mean of the other two.

I could print three separate lines, but they share a range, and the midtone default depends on the other two, so one combined line reads more clearly. The range is a fixed 0..255 and is not read from the info block like brightness, which I assume matches how the parser checks these values. I still need to confirm that parsing and defaulting behave exactly as the line says. A test should check that the option listing contains this line right after the contrast line.